The periodic tile-map trim skips entries whose rendered image has been dropped, for example after a zoom, a channel or filter change, or a border exchange. Such an entry still holds its decoded tile. It is never counted against the view's pixel budget and never evicted, so the tile stays in memory for as long as the view shows that layer. Entries that hold a tile should be counted and trimmed like any other.

Today planTileMapTrim decides everything from TrimEntry::hasImage. It skips entries without an image when summing held pixels and when marking them invisible. The drop loop only takes invisible entries with an image. An entry whose image went but whose tile remains is therefore invisible to the planner, even though its tilePixels are real memory. I want TrimEntry to report whether it holds a tile, filled in ImageView::trimMemory from entry.tile != nullptr. The planner should then treat "hasImage or hasTile" as holding pixels, both for counting and for dropping. Entries holding neither stay ignored. Making hasImage also mean "holds a tile" would blur the two meanings, so I prefer a separate flag.

The header comment needs to say that image-less entries with a tile count. The existing test's brace initialisers gain a field. Its last case should now pin down several things. Entries with only a tile are counted and dropped in key order until below the budget. An entry holding nothing is neither dropped nor cleared from visible, even off the kept range.